The renderer starts its bitmap-purge interval when it is constructed, so the first purge can fire soon after the first bitmaps are cached, for example after a slow startup. The interval should run from the end of the first frame that actually caches a bitmap, and the clock should not be read while nothing is cached.

Right now the constructor seeds mLastPurge from mClock(). PurgeWhenDue reads the clock on every call and purges whenever now - mLastPurge exceeds mPurgeInterval. Any time spent before the first cached bitmap therefore counts against the interval, so the first purge can throw away bitmaps the first frames just built. Calls made while nothing is cached also read the clock, which makes tests with an injected MillisecondClock depend on how many frames ran before any caching.

I'll stop reading the clock in the constructor and return early from PurgeWhenDue while mBitmaps.GetCount() is zero. The first call that finds something cached records now and sets a new member, mPurgeClockStarted, and does not purge. After that the existing comparison applies. I'm using a flag rather than a sentinel value for mLastPurge because every uint32_t value, including zero, is a valid clock reading. The member needs declaring and initialising to false in the header. Tests should check that the clock is not called while the cache is empty, that no purge happens at the start call, and that a purge happens only once strictly more than the interval has passed since then. Once the clock has started, an empty cache still skips the check without reading the clock.